The Shift-JIS locale test almost never runs: it needs a Japanese Shift-JIS locale already installed, and most build machines and CI images don't have one, so it just skips. That leaves the legacy-encoding path with no real check. The test should run wherever a Shift-JIS locale can be made, and skip only when none can. It should also prove that the library hands out real CP932 text and not plain Shift_JIS. A full-width tilde in a tag is the clearest case, because it exists only in CP932.

Right now `ShiftJisLocaleTest::SetUp` tries a few locale names with `std::setlocale` and calls `GTEST_SKIP` if none is accepted. `TearDown` goes back to "C.UTF-8". So the check depends entirely on what the host has installed. On a typical glibc box that means it skips, and the CP932 output of `library.Load`/`Value` is never exercised.

When no installed name works, I'll build a locale on the spot. I'll run `localedef -c -f SHIFT_JIS -i ja_JP` into the test's own `folder` as "ja_JP.SJIS", point `LOCPATH` at that folder with `setenv`, and try `setlocale` again. A private `LOCPATH` avoids needing root or touching system locale directories. Because it lives in the per-test folder, it goes away with the folder. `std::system` returning something other than -1 only means a shell ran, not that `localedef` succeeded. That's fine, because the `setlocale` call that follows is the real test, and if it fails we still skip. `TearDown` must now also `unsetenv("LOCPATH")`, or later tests would resolve locales from a folder that no longer exists. I'll also trim the candidate list to three names. The lowercase "shiftjis" spelling probably isn't worth probing.

The compiled locale uses the SHIFT_JIS charmap, which lacks the full-width tilde. That makes it a good test: if the library converted through the locale's own charset, the tilde would come out as '?'. The test should pin that it comes out as the CP932 byte pair. So I'll put "ソフト～" in the album field (read back as "IPRD") and expect exact CP932 bytes. The existing title and artist checks stay as they are. The artist check covers characters CP932 lacks, which become '?'.